The single-line edit repaints more than it needs to after its own operations. A typed character, a Backspace or a Shift+Arrow that extends the selection by one cell probably causes the whole line, or the whole control, to be drawn again. Each change also appears to measure the entire text again. On long lines, and with CJK or joining scripts, this is wasted work and likely visible as flicker. The edit should repaint only the columns of the line that an edit, caret move or selection change actually alters. The result on screen must match a full redraw pixel for pixel.

Today the edit rebuilds its layout from scratch every time it is asked. Extents() re-measures all of Chars() whenever the cached text differs from Text(). Line() copies that vector into a fresh TKsEditLine by value, and PaintText builds its own copy of the characters. Nothing records what a change altered, so the only safe thing after any operation is to invalidate the whole line. The geometry module already holds the pure functions for caret positions, point hit-testing and scrolling. That is where I want a pure answer to "which columns differ between these two states", so it can be tested without a window.

I plan to describe a line as the edit shows it: its TKsEditLine, its characters, and the highlighted range. Then a function compares two such views and returns a run of columns. The rules follow from how the line is drawn. If any character moved, every column may differ. That happens when the text rectangle, the alignment, FirstVisible or the extents changed in a way that shifts existing cells, for example a right-aligned line gaining a character or a centred one realigned. In those cases I return the whole text rectangle. Otherwise the text repaints from the first character that differs to the end of the longer of the two texts. That covers typing at the end, deleting back, and inserting inside, which pushes everything after it along.

The case of the same characters measured wider needs care. The first extent that differs marks the first cell that moved, so that cell's left edge is where repainting starts. The end is the longer text's right edge. The highlight is the subtle part. The selected text is drawn from the highlight's start, so if the start stays put only the cells the end passed over differ. If the start moves, or the highlight collapses or appears, all of both the old and the new ranges repaint. Every run is widened by an Overhang for glyphs that reach past their cells, then clamped to the text rectangle so a large overhang never spills outside it.

Alongside this, the edit should keep its layout between changes instead of rebuilding it. Line() becomes a const reference to a cached FLine. MeasureLine() appends extents only from FMeasuredChars on, and KeepExtentsBefore() keeps the common prefix after an edit. Shaping can make a character's width depend on the characters after it, in joining scripts and ligatures, so I back off a few characters (ShapingContext) before the mismatch and measure those again. For hidden text the extents are just multiples of the glyph width. GetSelectionRect and PaintText switch to the reference. The edit's operations then need to snapshot a view before and after and invalidate only ChangedColumns. Those call sites still need wiring and a look.

The geometry tests use an even line, 8 pixels a character with 100 pixels of room at x = 10, so that expected columns are plain arithmetic. They should cover these cases:

- identical views give an empty run
- typing and deleting at the end give the same cell widened by the overhang
- an insertion inside gives from that cell to the new end
- extents widened from one index give from the first moved cell
- a huge overhang is clamped to 10..110
- the four highlight cases: the end extended, the start moved, collapsed, and shifted
- realignment, growth of a right-aligned line and scrolling all give the full rectangle

On the painting side, a test should check that the kept extents always equal KsCharExtents of the text measured afresh, across mixed CJK, emoji and Latin text, typing inside and at the end. It should also check that incremental repaints produce the same pixels as a full render.